The cached-native-file end-to-end tests depend on POSIX calls. They create their temporary directory with mkdtemp, write the data file with open, write and close, and clean up with unlink and rmdir. That ties the suite to Unix-like systems and keeps it from building or running on platforms without those headers. The tests should use only portable standard-library facilities. They should still get a fresh directory per test that does not collide when test processes run in parallel, write the data file reliably and fail loudly if they can't, and leave nothing behind afterwards.

Today SetUp builds a template under testing::TempDir() and calls mkdtemp on it, which picks a unique directory atomically. WriteFile opens the data file with O_CREAT, O_TRUNC, O_WRONLY and O_CLOEXEC, asserts that the write covered the whole buffer, and closes the descriptor. TearDown unlinks the one data file and removes the directory. The only reason for fcntl.h and unistd.h is this file handling. The dispatcher test is moving off std::clock at the same time, and there seems to be a general push toward portable test code.

I'm replacing mkdtemp with a name made from two std::random_device draws appended to a "cached-native-" prefix. I create it with std::filesystem::create_directory and assert that it returns true. A false return means the directory already existed, so a name collision fails the test instead of letting two processes silently share a directory. Two 32-bit draws make that collision very unlikely. I'm not writing a retry loop, because it isn't worth the complexity. Writing the file goes through std::ofstream in binary, truncating mode. I assert is_open before writing. After close I assert good(), since stream errors can surface only at flush time and the old code checked the byte count. Cleanup becomes remove_all with an error_code overload so TearDown never throws. It also removes anything else a test happens to leave in the directory, which the old unlink of one path would not.

Open and the NativeFileSource paths are unchanged. That code may still use platform calls itself, but that is production code and out of scope here. The existing tests still pin the behaviour that matters: content read through the cache matches the hashed offsets. What I need to confirm is that every test still finds its file and the directory disappears afterwards.